Users can't set how long each frame shows in the animation; the frame list shows only names. We want a way to ask the user for a frame's display time in hundredths of a second, limited to what a GIF can store. Until then, per-frame timing can't be edited.

The TDialogs interface already wraps every modal box the app shows, such as messages and ChooseExport. That lets tests swap in recording or printing fakes instead of opening real windows. Nothing in it asks for a number yet. So the delay editor needs its own virtual, AskDelay(owner, caption, label, delayCs). It returns std::optional<std::int32_t> so that a cancel comes back as nothing, the same convention ChooseExport uses. I'm adding cstdint for the type. The caller passes the caption and label, so the box can name the frame. I'm not building a custom dialog class. A plain QInputDialog in integer mode is enough.

In TQtDialogs, the range is 1 to frames::kMaxDelayCs (65535), which is the GIF89a delay field. The box starts at the current delay. The OK and Cancel texts are set explicitly, because Qt's translations may be missing. Every fake has to implement the new method. A test should pin down the title, label, starting value, range, button texts, the typed value coming back, and cancel returning nothing.